When a lifted guest function does a read-modify-write on a device register (for example OR or DEC on an acknowledge register) and then branches on the result, the lifted code can take the wrong branch. It decides by reading the memory destination back after the store. A device handler may already have rewritten that register, for instance an ack register that reads 0 once written. The branch has to test what the instruction computed, as the guest CPU would. This fix needs an execution test that exercises such a register through both compilers.

Today `direct_condition` skips rebuilding a conditional jump from the flag bytes when the instruction before it is CMP, TEST, or one of the arithmetic ops such as Add, Sub, Inc or Dec. For the arithmetic cases it takes `read_operand(d, 0, width)` of the destination as the result and compares that directly. The comment justifies this by saying nothing runs between the two instructions. That holds for a register destination. It does not hold for a memory destination in the device window, because the store goes through `zr4_mmio_write`, and the runtime's device handlers run there and may change the stored value. Reading the operand back then gives whatever the handler left, not the computed result.

The narrowest fix is to return `std::nullopt` for these cases when operand 0 is memory, so the jump falls back to the flags, which still hold the real result. I could try to tell device addresses from ordinary memory. But the address is often only known at run time, and the flag path is always correct, so giving up the shortcut for every memory destination costs little. CMP and TEST write nothing, so they keep the direct path. I'll also fix the function's comment to say the result is the destination only when that is a register.

To test this, the test runtime's `zr4_mmio_write` currently discards everything. It needs a settable hook, `zr4t_set_mmio_hook`, called after each store into the device window, the way the real handlers are, and declared in the test header. The guest jumps source probably needs small `ack_or` and `ack_dec` entries that do the read-modify-write at 0xFE801000 and return a value chosen by the branch. Both of those still need writing.

The test installs a hook that zeroes that address whenever it is written. It then runs several cases under clang and gcc, checks EAX, and checks that the register reads 0 afterwards. The cases are OR over 1 and over 0, which both expect 1. DEC over 0 expects 2, since the borrow lands on the taken branch, and DEC over 5 expects 1. The test clears the hook at the end so later tests see the default.